Several places in the dat tool turn a string into a byte span with their own reinterpret_cast: a private helper in the decode command and an inline cast in extract. This should be one shared conversion next to the file-writing functions. The namespace should also become quillmere::dat_tool throughout.

The decode command keeps a file-local as_bytes in its anonymous namespace for passing text to replace_file. Extract's write_tree spells out the same reinterpret_cast inline when it writes a text form. I am also about to split write_tree so that a member write and the manifest write each have their own function, and both need string-to-span conversions. A third private copy would be worse. So I am putting one inline, noexcept text_bytes in this header, just before the write functions, with a doc comment that ties it to them. A std::string still converts implicitly through std::string_view. The header needs the string_view include for that.

The span only borrows the string. Callers must keep the text alive until the write returns, as decode and extract already do. An empty string gives an empty span, and that should still write an empty file. Decode's as_bytes goes away, and its callers switch to text_bytes.

The namespace rename from inspect to dat_tool has to happen in every file of the tool together. Any other files still opening quillmere::inspect need a look.

Tests should check that decode -o and extract with decode write byte-for-byte the same files as before. They should also check the manifest.json output, since render_manifest is being rewritten to build the document through Json.